Three transports, the fake network endpoint used in tests and the portable and batched UDP transports, each carry their own copy of the same "post one call of the readiness handler" logic. Each copy has a posted-once flag, a throwaway QObject that ties the call's lifetime to its owner, and a queued invokeMethod. The copies differ only in the condition they check before calling. They should share one piece of behaviour so the guarantees cannot drift apart. Those guarantees are at most one pending call, and no call after the owner is gone.

In the fake network's Endpoint, PostWake returns early if wakePosted_ is set. Otherwise it sets the flag and queues a lambda on waker_, a QObject member. When the lambda runs it clears the flag and, if the queue is non-empty, a handler is set and context_ is still alive, it calls readable_. Because the call is bound to waker_, Qt drops it if the endpoint is destroyed first. PortableUdpTransport and BatchedUdpTransport repeat the same three pieces with their own checks. That is three hand-written copies of one idea, and a mistake in any of them would be hard to spot.

I'm pulling this into a small type in ndcp/PostedCall.h. It holds the callable given at construction and offers Post(), which queues at most one call until that call runs. As a member, it also owns whatever object the call is bound to, so destroying the owner drops a pending call. In the endpoint, readAgain_ replaces waker_, wakePosted_ and PostWake, and its lambda keeps the existing condition. readAgain_ is declared after queue_, readable_ and context_, so it is destroyed first and a late call cannot reach members that are already gone. The portable transport changes the same way. The batched transport still needs its own waker_ for the socket notifications, so only the posting part moves.

The call sites stay as they are: a post before each handler call, for handlers that run a nested event loop, and one after the loop when datagrams are left. A test should pin down three things. Several posts before the event loop runs produce a single call. A post made from inside the callback is queued again. Destroying the owner with a call pending means the callback never runs.